In the extraordinary-loss entry, the captions for the judicial resolution date and the court start out disabled. That happens in a loop after the control list is built, which matches the captions by name. So a reader of the control list cannot tell which captions start disabled. The initial disabled state should be stated where each caption is declared. The dialog's behaviour must not change.

Right now extraordinaryLossEntry builds d.moreControls from labelControl and question calls. It then walks the whole list and sets enabled to false on the two entries named kResolutionCaption and kCourtCaption. Those captions stay greyed out until the offence is proven, which is when enableDateAndCourt turns the date and court back on. The result is correct, but the loop works by looking names up after the fact. If a caption were renamed, or a similar one added, the loop would quietly stop matching it. It also keeps a caption's declaration apart from its starting state.

I'll add a small helper in the anonymous area near proven and enableDateAndCourt. It builds a label with labelControl and clears enabled. Then I use it for the two captions in the list and drop the loop. I prefer that to setting the field at each call site, because the name says why these captions differ. The rowOrder and the other captions stay the same. A test should check three things. Both captions start disabled. The other captions, such as kProvenCaption and kAmountsCaption, stay enabled. Answering yes to kProven, with the useless question answered no, still enables the date and court together.